The voiding header and the files around it have formatting that the project's formatter would not produce. Trailing comments are padded with two spaces, some long declarations are wrapped and others are not, and switch cases are indented. The code should match the formatter's output so diffs stay about behaviour.

In the voiding request header, the trailing comments on Year, Model and Cancelled sit four, three and two spaces after the code. The CheckVoidingRequest declaration is split over two lines even though it fits within the column limit. Other files drift the other way. A nested ternary for r.Model runs past the limit on one line. The case labels inside the refusal focus switch are indented. Some long string concatenations and OpenFile calls exceed the width. This probably comes from edits that skipped the formatter. I intend to run the project's formatter configuration over these sources rather than fix spacing by hand, so the results stay consistent with everything else.

Nothing here changes behaviour. No declaration signature, default argument, string literal or comment text changes, only whitespace and line breaks. The main risk is a wrapped string literal changing its content, so the Cancel test's expected message has to keep its exact text, including the "\r". Existing tests should pass unchanged. A format check in the build would stop this drift from coming back.